Several spots in the app model source are laid out differently from what the project's formatter produces. These are long lambda capture lists and long boolean and string initialisations that wrap at odd points. Whenever anyone runs the formatter, or a format check runs, these spots show up as noise and mix into unrelated changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The same cleanup is being applied to neighbouring source and test files.

In `resumeScan`, the capture list of the lambda passed to `mediaIO_->requestExclusive` wraps after `reader`. In `publishInterruption`, the `cardLost` initialiser breaks right after the equals sign. The "resumed scan stopped before a complete replacement catalog was established" text is built in a single line that runs past the column limit. The formatter would break all three differently: it packs the captures up to the limit, breaks `cardLost` after the `&&`, and puts the `model_text::text(...)` call on its own continuation line. The mismatch probably comes from hand edits made after the last formatter pass, or from a formatter configuration that changed since then.

I am not restructuring anything. The captures keep their order and by-value semantics (`weak`, `main`, `disk`, `reader`, `identity`, `fingerprint`, `generation`, `previewPublication`, `startOffset`, `startIndex`), and the boolean expression and message string stay identical. The only thing I must watch is that I don't touch string literal contents, because user-visible text flows from them. The simplest route is to run the formatter over the file and accept its output instead of re-wrapping by hand, so the result is stable on the next run. The companion files get the same treatment: test access helpers, coordinator tests, the POSIX process runner, and carver tests with reordered using-declarations and includes.

No test needs to change behaviourally. What should hold is that the existing suite passes unchanged and that a format check on these files reports no differences. That check is the real guard against this drift coming back.